The worker that measures every coder on every curve point probably gets a fresh coded-samples buffer from the measuring call for each point and coder. Each worker thread should reuse one buffer instead, so long curve runs do less allocation while producing exactly the same figures.

Inside the `WorkOnPoints` loop, each worker already keeps a reusable `samples` vector of `SecondSamples` doubles and a `row` array. For every coder it calls `MeasureCodedSecond(span, coder.Code)`, which codes and measures in one step. That call most likely keeps its coded output in its own storage, so it is redone once per point per coder. I plan to split the work using the two-step overloads now declared in the header. `CodeSecond` writes into a caller-owned span, and `MeasureCodedSecond` compares the uncoded and coded spans. The worker then allocates one `coded` vector of `SecondSamples` next to `samples` and reuses it. Keeping the one-step overload lets other callers stay as they are, and that overload is probably best rewritten on top of the two steps so the logic lives in one place.

The `Stopped` check before each coder should stay where it is. The fixed-extent spans match the vector sizes exactly, so there is no bounds question. Each call fully overwrites `coded` before it is measured, so nothing carries over from the previous coder. A test should confirm that the two-step path gives the same `TCoderFigures` as the one-step call for every coder kind, and that the curve points come out unchanged.